The main-window end-to-end tests check the play-status indicator through a private helper that only this one test file can use. Other end-to-end tests need to ask the same question: is the main window showing stopped, playing or paused? Today they would have to copy the pixel comparison. The check should be shared end-to-end support that any test file can call. It should also recognise the stopped state, which the current check cannot tell apart from playing. The existing next/previous/seek test must behave exactly as before.

Right now this test file defines `showsStatus` in its anonymous namespace. It loads the built-in PLAYPAUSE sheet, grabs the main window and compares fixed rectangles. For status 2 it compares a 10×9 area at (26,28) against the sheet's paused piece at (9,0). For any other value it falls through to the playing comparison, which checks the 9×9 play piece plus a 3×9 strip from (36,0). So a caller asking for 0 (stopped) would actually be testing "playing". Because the helper is file-local, no other suite can reuse it.

I'm moving the check into the shared e2e support code as `e2e::showsPlayStatus`, next to `Session::grab`. There it sits with the other new session helpers other tests will lean on, such as key presses, window moves and geometry. In the shared version I make the branches explicit: 2 is paused, 1 is playing, and anything else is stopped. Stopped compares the 10×9 area against the sheet at (18,0). The paused and playing rectangles stay exactly as they are now, so existing expectations don't shift. The support file needs the builtinsheets include. Here I delete the local helper and call the shared one at all three sites in the wrap-around/seek test, keeping the same 10000 ms waits.

The main edge case is a failed grab, which returns a null image. That must keep returning false so `waitUntil` retries instead of crashing. The existing test covers playing → paused → playing after the seek. New tests should probably assert the stopped state, for example before play or after a stop, so that the default branch is exercised.